Posting a row to a dataset does more work per row than it needs to, and the cost shows when many rows are posted in a run. Each post copies its roughly thirty values into the statement's bound parameters before running the write. Each post also works out again which packed column takes which parameter of the write. It then packs the row into a string that is cleared and refilled every time. I want a run of posts that all go through the same write to skip this repeated copying and lookup, with no change to the rows that get kept.

Today `Query::bind`/`bindValues` copy each value into `d->params`, and `exec()` reads from there. It copies again into `changed` only when a value has to be converted. After a post, `DataSet::keepPosted` builds a `paramOf` array by walking `m_writtenFields`. It then calls `Query::packValues`, which for each column decides whether it is from a parameter of the column's type and where that parameter's bytes sit in the message. Then it appends the row to `m_packScratch`, a string. Every post repeats all of this, even though for a run of rows written by the same preparation with the same fields the answer never changes.

There are three things to fix. First, I'll let the dataset bind the first `count` parameters as pointers to values it already keeps, with a new `bindHeld`. `exec()` then reads them where they are through a `bound(i)` accessor. The `change` lambda builds `changed` from `bound` rather than copying `d->params`. The widened re-prepare path binds through `valueAt` too. Held bindings must count for one exec only, so a guard in `exec()` clears `held`/`heldCount` on every return path, and `clearBindings` clears them as well. `bindHeld` resizes `params` to at least `count` so the size checks still hold.

Second, I'll split the per-column lookup out of `packValues` into `paramPicks`. It returns a `ParamPick` per column with the parameter index, null-flag offset, value offset, and fixed size or text length. The dataset caches the picks keyed by `written->preparation()` plus a copy of the written field list, and rebuilds only when either differs. Blob parameters hold only an id and are never picked. Third, `packValues` writes into a `std::vector<char>` that only grows, with the row at its start. It returns the byte count, 0 meaning failure. So `keepPacked` takes a pointer and a size, and the fetch path passes `m_packScratch.data()`/`size()`.

Edge cases: a reprepare after metadata changes must invalidate the cache, which depends on `preparation()` changing, and that needs a look. The `prepared again` branch keeps `d->params` while held values still sit outside it, so I need to check that held values survive that path. Tests should cover several things. Posts alternating between insert and update must repack correctly. A held binding must not leak into the next exec. A converted value, such as widened text, must still go through `changed`. Kept rows must be byte-identical to before.